When the signed-file inspection meets signed payloads nested deeper than it is willing to open (three containers deep), it only lists them and reports nothing wrong. A file whose innermost payload carries a broken signature therefore comes back with zero problems, so it looks verified when it was never checked. Anything that cannot be checked should be reported as a problem: it should say plainly that it was not checked, and be counted, so that a clean result always means everything was actually verified. The result should also report how many payloads were skipped this way.

Today the inspection opens containers up to kMaxInspectionNesting levels (the file, its payloads and theirs). Any signed payload below that is only listed. The existing NestingIsBounded test wraps a valid set six times and expects zero problems and kMaxInspectionNesting signatures. That is exactly the gap. The depth bound itself is fine, but a payload that was never checked drops out of the problem count, so a caller that trusts problems == 0 would accept a file with a tampered innermost signature.

I will keep the bound rather than raise it or recurse without limit, because the bound is what keeps memory and line depth fixed. The fuzzer asserts that depth stays within 2 * kMaxInspectionNesting. Instead, each payload that is too deep gets a problem line starting "NOT CHECKED", it is counted in problems, and it is also counted in a new unchecked field of InspectionResult. I could have reported unchecked payloads only in that separate counter, but callers already look at problems, and a separate number alone would leave that check fooled. The header comments need to say this: problems now includes unchecked payloads, and signatures counts the signatures checked, whether they verify or not.

The test should flip a byte inside the innermost signature and vary the wrapping. With one wrapping, and with kMaxInspectionNesting - 1 wrappings, the bad signature is reached: one problem, the "DOES NOT VERIFY" line, nothing unchecked. At exactly kMaxInspectionNesting wrappings, and at six, the innermost payload is out of reach. Signatures stay at kMaxInspectionNesting, and there is one problem and one unchecked payload, shown by the NOT CHECKED line. The fuzzer should check that problems equals the number of problem lines, and that unchecked equals the number of NOT CHECKED problem lines and never exceeds problems.